In graph display mode the pane must cover every pixel it owns, both at its normal size and when it is shrunk below what the plot needs. Otherwise stale or undefined content shows through, because nothing clears the pane before the graph is drawn.

The window does not clear a pane before painting it, so the graph renderer alone decides what every pixel becomes. That is fine while the plot fits. When the pane is too small for the plot, the drawing path probably stops early or draws only part of the area, and whatever was there before stays visible. I prefer to make the graph paint fully opaque in every case over having the window fill each pane first. A fill on every paint is wasted work on the path I am trying to make cheaper, and the labels are moving to a text cache for the same reason. So the rule goes in the view test.

In the existing test, once the display is switched to Graphic, I feed the channel 50 small values through OnNewValue so the plot has data. I render the view at 800×600 and at 130×60 onto an image pre-filled with magenta, and require that no magenta pixel survives. Afterwards I resize back to 800×600 so the alarm checks that follow run as before. Any early-return branch in the renderer for small sizes still needs a look, to confirm it paints the background before it returns.